Romanian conjugation gets prefixed verbs wrong when the lexicon lists only their base. An unlisted verb such as reface or reafla is conjugated as if it were regular, and it loses the irregular forms and the class of face or afla. Unlisted prefixed verbs should inherit the class and irregular forms of the listed verb they are built on, with the prefix kept on each form.

Separately, -ea verbs after ch or gh (urechea, deochea) are put in the wrong pattern. They should conjugate like first-conjugation -ez verbs: urechez, urecheat, urechind. Where the lexicon lists forms of their own (deochi, deoache), those forms still apply.

At present, from_infinitive lowercases and trims the text, works out the ending, and then asks listed_class(w) for a class. If that finds nothing, it falls back to a default class per ending: AEz, Ea, E, IEsc or IhAsc. It looks up the overrides row only through find_row(w) on the whole word. A verb built by prefixing a listed verb therefore matches nothing, takes the default class, and loses every irregular cell. The cells in the row (present, sbjv3, imp2sg, ptcp, ger, pfv3sg, ipfv1sg) are returned verbatim as strings. That works today only because the row always belongs to the word itself.

My plan is this. When neither the class lookup nor the row lookup succeeds for the whole word, I strip a known prefix and retry on the rest. I keep the stripped prefix on the Verb in a new prefix_ member. A small cell() helper prepends that prefix to every row cell, and every place that now copies a cell goes through it. For a word that is itself listed, the prefix stays empty, so those forms keep their current output.

The prefix list needs care. Several prefixes share a beginning (răs/răz, des/dez, con/com, în/îm), so I try all of them and keep the longest listed remainder. The remainder has to be at least four bytes long, so that short bases such as da, sta, fi and lua do not match the tail of unrelated verbs. I also rule out native-looking -a verbs with most prefixes. Deturna, subordona, concerta and încununa are borrowed words, and they take -ez whatever listed verb their tail happens to spell. For an -a verb that does not end in -ea, I therefore allow only răs, răz, des, dez and re, which covers reafla, descânta and dezlega. I match the prefix with utf8::starts_with and compare sizes in bytes. That is consistent with byte slicing, since the prefixes are whole UTF-8 sequences.

The -chea/-ghea verbs are a separate issue. The e there only keeps the consonant soft, and the verb is really a first-conjugation -ez verb. I mark them with a soft_ea_ flag, set only when the ending is Ea, the resolved class is Ea and the word ends in chea or ghea. The flag sends the present to ez/ezi/ează/em/eați/ează, the third-person subjunctive to stem+eze, the participle to infinitive+t, the gerund to stem+ind, and the perfect 3sg to stem+e. In each place the row cells are checked first. That keeps deochea's listed deochi and deoache, while its other forms fall through to the soft pattern. The flag is computed from w, which is the whole word, so a prefixed urechea-type verb is flagged too.

I also have to add an include of <algorithm> for std::find. In the present function the local named cell clashes with the new member, so I rename it to c. In the imperfect, the ipfv1sg cell now builds a full prefixed string before the trailing m is dropped. Because the string is owned, base must be assigned from a view of that string.

Tests should cover several cases. A prefixed irregular verb should carry the prefix through every irregular slot (reface). A re-/des- prefix on an -a verb should keep the base class (reafla). Borrowed -a verbs such as deturna and subordona should stay AEz. A four-byte boundary case should check that a short base is not picked up. Urechea should give urechez, urecheze, urecheat and urechind, and deochea should keep its own row forms next to the soft defaults.